Forms need to react when the user presses Up or Down in a control, the same way they can already react to Enter. One case is a list the user walks through with the arrow keys. Today only Enter can be watched. The wanted helper should run a given action before the control handles the key, leave the key to reach the control, and stop watching when the control goes away.

Right now the only hook is onEnter. It creates an EnterWatch, a QObject that is parented to the control and installed as its event filter. When isEnterKey matches, the filter runs the action and then returns QObject::eventFilter, so the key is never swallowed. Because the filter is parented to the control, it is destroyed along with it. I want the same behaviour for Up and Down. Copying the class would give two filters that differ only in the key test, so I am turning EnterWatch into a general KeyWatch that takes a plain function pointer, bool(*)(const QEvent*), next to the action. A plain pointer is enough because both tests are free functions with no state, and it keeps the class small.

The new test, isUpOrDownKey, has to check for QEvent::KeyPress before it casts to QKeyEvent. That way key releases and other events are not matched, and the cast is only done on events that really are key events. onEnter keeps its signature and behaviour and now builds a KeyWatch with &isEnterKey. The new onUpDown gets declared in the header next to onEnter. Tests should check three things: the action runs on both Up and Down, the control still gets the key (for example the list's current row still moves), and other keys as well as key releases do not trigger the action.